The benchmarks that run the real program against the simulated device time "one exchange of the link" by counting the frames the device takes while the link sits idle. Idle steps no longer send a frame each time, so that figure now reads too long and the click-to-device ratios mean little. The shared harness should measure one exchange directly, from requests sent back to back. It should also count the status reports that reach the view, and leave the link closed on teardown so a later program in the same process connects again.

Today the harness starts the simulated device and the program, waits for the connection, and on destruction only calls ExitInstance, stops the server and clears the device address. Each benchmark works out its own exchange time by pumping events for a second and dividing by the device's FrameCount delta. That only holds while every idle step sends a status request. The worker tests now expect the status to be asked for only every other idle step, with a WM_DEVICE_STATUS post only when the status changes. So idle frames per second undercount the exchanges, and the view can't stand in as a frame counter either.

I'll give the harness one measurement that every bench shares. Holding g_DeviceLock, I queue n status packets built with BuildItemPacket(kGroupStatus, 0, 0) on the view's command, then pump events, sleeping 1 ms at a time, until the device has taken n more frames. The elapsed time divided by n is one request, its reply and the pacing. Queued packets should leave on consecutive steps, so the idle alternation drops out. I take the lock so the worker can't start on a half-filled queue. A larger n, 200 by default, spreads the cost of the first, partly elapsed exchange. The master-click and typed-band benches then call this instead of their own idle loops. The master target tightens to a ratio of at most 1, because changes now leave on the next step rather than after a poll.

I also count WM_DEVICE_STATUS in WindowProc so tests can check how many status reports reach the view. In the destructor I close the link through OnConnectButton when the view is still connected. Without that, link state probably stays set and the next ProgramOnSim in the process doesn't connect again. A check worth having is that two programs in a row both connect.